The undo-history class still carries the old MFC-style "C" prefix, as CUndoHistory. Other classes are dropping that prefix in the same sweep, including the image document, plug-in manager, host services and save session. It should match so the codebase reads consistently. The rename must not change any behaviour.

The header declares CUndoHistory, which keeps two stacks of up to kCapacity (five) entries each in temporary files. It declares a constructor taking CPluginHost*, a destructor that deletes the remaining files, and deleted copy operations. This is only a naming problem. The class still has the prefix that is being removed elsewhere: CQorelImageDoc becomes ImageDoc, CPluginManager becomes PluginManager, and CVFileStream becomes FileStream. I'll rename it to UndoHistory in the header comment, the class name and the special members, and leave the layout, capacity and Stack enum as they are. I'm not adding a compatibility alias, because the old name would keep the inconsistency alive.

Every reference has to follow. The .cpp member definitions need renaming and their continuation lines need re-indenting, and the same file also picks up the separate FileStream rename. EditContext::history in the document header needs the new type. The document tests use CUndoHistory::UndoStack and need updating too. I should grep for any remaining uses. No new tests are needed. The existing SixOperationsKeepFiveUndoLevels test should still compile and pass, which confirms behaviour is unchanged.